In the countdown window, the face label (the little "(^_^)" figure) gets cut off on systems whose fonts run wider than the ones the layout was designed with, so the face loses its arm. The window's title bar also shows the program's name instead of staying blank. Both should look as intended regardless of fonts or window system.

Today the WAIT dialog builds Label6 with a fixed width taken from the layout, and the text in it changes with the countdown digit via countdownFace. With a wider system font, the widest face no longer fits and is clipped. I plan to widen the label once, right after it is built. I'll measure the current text and the face for every digit 0 through 9 with the label's own font metrics, then set the width to the larger of the layout width and the widest measure plus a small margin. Height and position stay as they are. Measuring per font is better than hard-coding a bigger width, because a fixed value would only suit the fonts I happen to have. A digit with no face falls back to an empty string. The dialog title is passed as an empty QString, so the window system fills in the program's name. A single space keeps the bar visually empty.

In the tests, Label6 can no longer be held to exact geometry. I'll check its position and height exactly, require its width to be at least the layout width, and require it to cover each known face. The title check becomes a single space.